When the sample index wraps during a long recording, each graph keeps every old plot and draws the new pass over it. A flat line is also drawn across the whole width. Each graph should show only the current pass, with no leftover or spurious segments.

Today SetPanelGraphData draws each sample as a two-point segment from GpBufCnt[0] to GpBufCnt[1], with GpBufCnt[0] taken from the previous graphcnt. When graphcnt wraps back to 0, the previous x is a high value and the new x is 0. The wrap also flattens the segment, so a horizontal line spans the graph. Nothing is ever removed, so plots pile up without bound in a long record, and the new pass lies over the old one. I want a wrap to start a fresh pass. That caps each graph at one pass of the index, which the comment puts at 65,536 plots.

On wrap I clear the graphs by calling InitPanelGraph. I only do this when GpBufCnt[1] is nonzero, so the very first sample after a clear does not clear a second time. For graphcnt 0 I also set GpBufCnt[0] to 0, so the first segment of a pass is a point at x=0 rather than a line from the old x.

I still need to check what InitPanelGraph resets, in particular whether it touches GpBufCnt or the segment values. A test should run the index past a wrap and confirm three things: the old plots are gone, there is no line across the graph, and the plot count per graph stays bounded.